tavrin-merge can merge a user's record and change its lifecycle, but it cannot enable or disable a user, mark the e-mail address verified or not, or replace the user's required actions. A disabled user cannot be found at all. Admins need these changes from the command line.

Today the Args of this header carry only the client arguments, the dry-run flag and a LifecycleRequest. Nothing holds the account fields that an admin would set beside an input. The change to get_args declares -enable and -disable (exclusive), a -email-verified choice, -required-actions and -include-disabled. I am giving Args a FieldSettings member to hold those values. I keep them out of LifecycleRequest because they become keys of the merged record, through set_fields, rather than separate calls. That is why the header now includes merge.h, where FieldSettings is declared. finds_disabled() covers -enable, since a user who is being enabled must be found while still disabled.

parse_required_actions is declared here so that the option's validator and get_args both use it. It splits "A,B" into actions in order. An empty value clears the list to none. Any empty action, as in "A,,B" or a trailing comma, returns -1 and sets err. Tests should pin down those cases, that -enable and -disable are refused together, and that an empty -required-actions clears the list.